The programs folder tree stops at 100 folders, so bigger libraries lose folders without any notice. Siblings also come in whatever order the file system returns them, which varies. Every folder should be listed, and siblings should sort in Czech alphabetical order, matching the library browser tree.

Today `ProgramDirs::kCapacity` is 100. `buildProgramTree` fills the table in pre-order and simply leaves out any folder once the table is full. That cap is far too small for a real programs tree. Siblings are placed in raw file-system order, which differs between platforms and disks. I raise the capacity to 10000 rather than dropping the limit. Keeping a hard bound keeps the "table full" path and its guarantee that every stored folder's parent is also stored. Sorting follows Czech collation so that "ch" comes after "h" and "č" after "c". The library tree gets the same ordering, so its comment and test change too, and its code needs a look as well. The header comment on `buildProgramTree` has to describe the new ordering.

The capacity test now creates 600 folders named `fNNNN/g`, zero-padded so the sort is predictable. It checks that all 1201 entries are present, with `f0000` first and `f0599\g` last. It then goes past `kCapacity/2` to confirm the cut still happens and the table stays whole. The library test covers á, b, c, č, d, Ch to pin down the collation.